Every results and input page builds the same row of command buttons at the bottom: the page-specific ones such as Print, Save Report or Continue, then Back, New Loan and Exit. Each page creates them by hand, lays them out, sets page margins and spacing, and writes out the full tab chain itself. The copies differ only slightly, and they drift apart: button object names, margins and tab order have to be kept in step by eye. I want the reimbursement page, like the construction pages, to get its command row, page column and trailing tab order from one shared place, with identical behaviour.

In the reimbursement page constructor I currently make five QPushButtons by hand with Button(): CmdPrint_, cmdSaveReport_, cmdBack_, cmdNewAPR_ and cmdExit_, each with its own object name and accelerator label. I put them in a QHBoxLayout after a stretch. The page itself is a QVBoxLayout with kMargin on all four sides and spacing kSpacing + 2. The tab chain is an array running from txtPriorPymts_ and cmdShowAdjustment_ through the five buttons, with setTabOrder called on each adjacent pair. Outside the constructor, reportAllowed reads CmdPrint_'s enabled state, setPrintable enables or disables CmdPrint_ and cmdSaveReport_, and showScreen falls back to focusing CmdPrint_.

The construction pages (interest, phase, loan) have the same boilerplate with Continue in place of Print/Save Report, and they are moving to the shared helpers. The cause of the drift is plain: nothing owns the "trailing command row". So I move this page onto the same helpers. A CommandButtons call takes a designated-initializer list of object names for the optional buttons, here .print = "CmdPrint", .saveReport = "cmdSaveReport", .back = "cmdBack", and always supplies newLoan and exit. PageColumn(this, Sides::Narrow, kSpacing + 2) replaces the hand-made vertical layout. Narrow should match the old kMargin on every side, while Wide matches the construction pages' doubled horizontal margin. CommandRow(commands_) builds the button row, and TabOrder({txtPriorPymts_, cmdShowAdjustment_}, commands_) chains the page's own widgets into the command buttons.

I considered keeping the members and just wrapping the tab-order loop in a helper. But that leaves each page still owning button creation, names and labels, which is exactly what diverges. A single struct holding the button pointers keeps names, labels, ordering and tab order in one definition, and any page can omit what it doesn't use. I keep the per-page connects, because each page's handlers differ: frmConstPhase, for example, calls form_->leaveFocusedBox() before NewLoan, while here NewLoan and Exit go straight to host().

Edge cases I want to get right. The object names must stay exactly as before: "CmdPrint" with its capital C, "cmdSaveReport" and "cmdBack". The New Loan and Exit names from the helper need a look to confirm they are still "cmdNewAPR" and "cmdExit", since anything that finds widgets by name depends on them. Labels and mnemonics (&Print, Sa&ve Report..., &Back, &New Loan, E&xit) have to match what the helper produces, and so does the button order inside the row: print, saveReport, continue if any, back, newLoan, exit. The helper should add the leading stretch so the buttons stay right-aligned.

Besides the constructor, I need to retarget reportAllowed, setPrintable and the focus fallback in showScreen to commands_.print and commands_.saveReport. In the header I swap the five pointer members for a single commands_ member and include whatever declares the helpers. The other pages follow the same pattern.

For tests, I want to pin down that the widgets named "CmdPrint", "cmdSaveReport", "cmdBack", "cmdNewAPR" and "cmdExit" all exist with their old texts. Tabbing from txtPriorPymts_ should pass cmdShowAdjustment_ and then Print, Save Report, Back, New Loan, Exit in that order. setPrintable(false) should disable both Print and Save Report and make reportAllowed false, and the layout margins should still equal kMargin on every side.